Every button in the Cryptohopper window sends its request on the UI thread under an application-wide wait cursor. While a request is out, the window freezes: it does not repaint or resize, and a slow or hung call cannot be cancelled. The user also cannot see whether a token is held or when it expires, whether the webhook receiver is listening, or how the last request went. JSON answers land in the log as single dense lines.

Requests should run without blocking the window. Only the command area should wait, and a Stop button should end a request that is out. Answers must still appear in click order. A status bar should show the token, the webhook receiver and the last request. A "Readable JSON" option should show the log indented, and it should switch both ways.

Today a click runs the whole command synchronously. The test pins this down: OnStart records that QApplication::overrideCursor() is set while the request is made, and the test checks that the cursor is cleared afterwards. Because the request holds the UI thread, nothing else in the window moves until it returns, and there is no point at which a user could intervene.

I want each command to go to a worker thread. While it runs, pnlMethods and chkWebhook are disabled and pnlMethods alone shows Qt::WaitCursor. btnStop is enabled, and the credential fields stay usable. A single worker, rather than a thread per click, gives click order for free. The enable-hopper command reads the hopper and then updates it, and both steps belong on that same worker so that no other answer can slip in between. The window reports CommandRunning(), and a bounded WaitForCommand helper lets the existing button tests keep their synchronous style. ClickOnItsPage and the fixture's Click will wait on it, so the assertions on the logged answer and the request still hold. The ButtonTest check changes: instead of looking at the cursor, it records whether OnStart ran off the UI thread. Afterwards it expects the panel enabled again with an arrow cursor.

Stop has to end a request that is blocked in a connect or a read, not just drop its answer. I intend to use a connect-stop scope around the worker's work, so another thread can shut exactly the connections that scope made. The next command must not inherit the stopped state. A stopped request logs nothing, raises no error box, and sets lblRequest to "Request stopped". The server should see the client leave early. Destroying the window while a request is out must return promptly rather than wait for the answer.

The status bar needs the HTTP client to report the end of each request: method, URL, status (0 when no answer came) and elapsed milliseconds. From that, lblRequest reads "Last request: GET /v1/hopper, 200, N ms", and a 404 still produces a line with its status. lblToken shows "Token: none" or "Token: valid until HH:MM:SS", and TokenExpires() gives a test something to compare with. With Expires_In of 7200 the test expects about 3600 seconds, so the token is treated as valid for half its stated life. lblWebhook shows "Webhook: off", "listening on …", or the start's error, which stays until the box is clicked again.

For readable JSON I will write a small validating pretty-printer that returns nothing for invalid text. It has to keep numbers and strings byte for byte, escapes included. It must refuse trailing commas, leading zeros, bad escapes, raw newlines in strings and trailing data, and bound its nesting depth. A 512-deep array is accepted and a 100000-deep one is refused rather than crashing. The log keeps the raw entries so the checkbox can re-render them either way. A webhook body posted from another thread while the option is on must be indented too.

To test against the real client I need a slow loopback HTTP service built on raw sockets. It answers one connection at a time after a queued delay and counts received requests and clients that left early. I will use it to pin down several things. The window must stay responsive: a timer fires, a resize takes effect, and a second click while disabled sends nothing. Stop must finish within a bound and close the connection. Answers with descending delays must arrive in click order. Closing the window mid-request must be prompt.